Saving a member list writes its cache file with private code: it batches the comma-text lines, converts them to the ANSI code page and pushes them through a safe save. Meanwhile the shared list-file saver builds the whole encoded file in memory before writing. That leaves two separate copies of the list-file format and its error message to keep in step, and large lists saved through the shared path are held whole in memory. Wanted: a single way to write list files, a batch at a time, used by both. The file format, the error text and the rule that a failed write leaves the old file untouched must all stay as they are.

Today writeRows opens a platform::SafeSave on the cache file and appends each grid row with AppendGridRow plus CR LF to a batch. Once the batch reaches kFileBatch characters, or the last row is done, it encodes the batch with platform::toAnsi and writes it. Any short write returns false right away and skips commit, so the old file survives. writeCacheFile turns that false into "无法写入文件：" plus the path. SaveListFile repeats the same format, but through SaveWholeFile on a fully encoded buffer. I'll move the batching into the list-file module as a writer class. It exposes the current batch as line() so that AppendGridRow can write into it directly without a string per line. endLine adds CR LF and flushes once the batch holds 32K characters, and commit flushes the rest and throws ListFileError if anything failed.

I considered keeping a bool-returning helper. I'm choosing to throw instead, because SaveListFile and its callers already work with ListFileError, and its message then matches the one writeCacheFile built by hand. Inside the writer, a failed write only sets failed_. Later batches are dropped, and commit throws without calling the safe save's commit, so the old file is still preserved. An open failure is handled the same way. One edge case: an empty grid still commits an empty file, as before. The progress step still fires for rows after the first.

SaveListFile itself becomes a loop over the writer. The grid callers that used JoinCommaText(rowTexts) move to a new JoinGridRow, and the CSV export moves to AppendGridRow. Tests should pin down byte-identical output against the old encoder, a row count past the batch boundary, the message text on failure, and an unchanged old file when a write fails.